The HUD and the in-level menu get the day caption through a separate services object that only forwards to the map screen. This needs extra start-up wiring, and tests must swap a global to check the caption. The level code should ask the world map for the caption directly.

Right now rysujMenu fills label "500" on miasto->form with hudServices->levelTxtData2(stageId, aktualnyLevel). The HUD's podmienDaneNaFormularzu does the same with levelTxtData. At start-up, hudServices points at a small adapter, MapHudServices, that just calls mapScreen->getLevelTxtData and getLevelTxtData2. The map screen already holds this data, and a level already reaches the world map through worldMap. So the services interface is a redirection with no other use. I'll put both caption getters on TWorldMap as pure virtual const methods. The map screen's existing getters then become overrides. The two call sites will use worldMap, and the hud_services include, adapter and assignment can go. The header itself and its definition of hudServices probably go too, but other users still need a check.

The LevelStates menu test currently installs a DayCaptions stub that returns "8.1" and restores hudServices afterwards. It should instead expect label "500" to equal the fixture map's getLevelTxtData2(8, 1). That pins down that the menu reads the caption from the world map, using the current stage and day. The HUD label could use a similar test.